One case in the GTK dialog test that checks a dialog's window is gone when it returns is written on a single line that runs past the project's line-length limit. I want it reflowed so the file passes the formatter and stays readable, with the test behaving exactly as before.

In ADialogsWindowIsGoneFromTheDisplayWhenItReturns, the table of cDialogCase entries gives each case a title, a lambda that opens the dialog, and optionally a flag. The "Overwrite?" case has its whole lambda on one line, expecting GtkAskQuestion with SysBox::OkCancel and default SysAnswer::Ok to return SysAnswer::Cancel. That line is probably over the configured column limit, while the "Save As" and "Open" cases are short enough to stay inline.

I'll break only that lambda so its body sits on its own indented line between the braces, the layout the formatter would produce, and leave the title, the expectation, the trailing true and the other cases untouched. I won't shorten the strings or pull the call into a helper, since that would touch test content for a layout issue. The same pass probably includes similar reflowing elsewhere, such as comments and a long Sys_Print call. No new test is needed: the existing test should still pass unchanged and the formatter check should come back clean.